When the app locks, whether from sleep, a screen lock, the window closing, a page load or a lost web process, a fingerprint unlock prompt that is still waiting for a finger keeps going. Its unlock can land after the lock. On Linux the fprintd reader also stays claimed, so the fresh page's own prompt is answered "system cancelled" at once. Every lock should end any fingerprint prompt in flight. That prompt should answer "application cancelled", only after the lock is already counted, and the reader should be free for the next prompt.

Today LockHooks::lock() empties the application state, then clears the clipboard, then releases the kept memory. The lock command in the command layer has the same shape. Neither touches the biometric authenticator. A prompt started by the page before the lock keeps verifying. FprintdBiometrics holds the reader claimed until a finger comes or the verify limit runs out. Destroying the authenticator is the only thing that cancels an open prompt now, and it also waits for the prompt's thread.

The fix needs a way to end open prompts without destroying anything and without blocking the main thread. I'll add a pure virtual end_open_prompts() to BiometricAuthenticator. The contract: every open prompt answers -9 (application cancelled) and gives the reader back. The call returns at once, waits for no prompt thread, and takes none of the caller's locks. A prompt started afterwards runs as usual. The waiting matters because the hooks run on the main thread. FprintdBiometrics has to stop the verification and release the reader before replying. NoBiometrics answers at once and never has an open prompt, so its version is empty.

On ordering, LockActions gets an optional end_fingerprint_prompts callback. lock() calls it right after lock_app_state and before the clipboard clear. If I ended the prompt first, its cancelled answer could race with an unlock that hasn't yet seen the lock count change. Running it after the state means the answer always finds the lock counted. An unlock that noted the count before prompting then installs nothing. Putting it before the clipboard keeps it ahead of the step that may wait on the main thread. The Linux wiring binds the callback to context.services.biometrics, and the lock command calls end_open_prompts() directly after lock_app_state.

Edge cases. Ending with no prompt open must change nothing. Ending after a prompt has answered must not release the reader a second time. A prompt ended this way must leave the reader free, because a still-claimed reader answers the next prompt "system cancelled". The callback defaults to nullptr and is guarded, like release_kept_memory, so hooks built without it still work.

The ScriptedBiometrics fake needs end_open_prompts too. Prompts that would never answer get moved into pending with a cancelled answer at the current time. Prompts scripted to answer later keep their time but switch to -9, as a service that is slow to stop would. I'll add an ends() counter for tests.

Tests. The ordering test runs all seven kinds of lock, three system events, two window events and two page-load phases. For each it expects lock_app_state, end_fingerprint_prompts, clear_clipboard_now, release_kept_memory in that order. The in-flight test scripts a never-answering prompt, fires ScreenLocked, and checks three things: the answer is failure with kAppCancel, the lock counter already read 1 inside the reply, and nothing is left unanswered. A prompt after the lock must still succeed. The fprintd tests should check VerifyStop and Release happen once each, and that a second prompt can claim the reader and verify. They should also check that ending with none open, or after an answer, releases nothing extra.